On the sketch page, the two sunken readout boxes that show measured values while dragging from point to point can be too short for their font. Descenders and the frame edge get clipped. The boxes should always show their text whole, whatever font the system uses.

The sunken labels built by the `label` helper only get a minimum width, based on the advance of a sample number plus a little padding. Their height is left to the layout, and with some fonts or styles that height comes out smaller than the font's full height plus the frame. So the bottoms of letters are cut off. The hint stack in the same row has the same problem. I'll give each sunken label a one-pixel margin and a minimum height built from `fontMetrics().height()`, twice `frameWidth()`, and a few pixels of slack. The same height goes on `hintStack_`, so the row stays even. I'm deriving the height from the metrics rather than hard-coding pixels, so it follows whatever font is in effect.

The test belongs in `measuringFromPointToPoint`. For both `firstValue()` and `secondValue()` it should assert that the height is at least the font height plus both frame widths plus 2. The widget sets 4 pixels of slack, so the test's margin of 2 keeps it from depending on exact style rounding while still catching a clipped box.